The trains room has two gaps. Pressing the tutor should open the help pages ("MRTEXT>", then "MR2<" via NEXT). EXIT should go back one page at a time and end at the train table with nothing left on screen. The second gap concerns an engine picked off the shelf and still being placed when the player leaves. It should go back on the shelf, while engines already on the layout stay there and keep running. After the window loses and regains focus, the running sound loop should start again.

The test suite already drives the trains room through a fixture with helpers such as EnterTrains, LayLoop, Place, Engine, Frame, Heard and PendingTimers. I want to pin down two behaviours. The first is navigation from the tutor. PressTutor should land in "MRTEXT>" and NEXT should reach "MR2<". EXIT from there should return to "MRTEXT>" rather than jump straight out, and a second EXIT should leave us in "TRAINS" with Shown() empty. The room handling for these pages probably needs checking or adding, since the test asserts this exact round trip.

The second behaviour is about leaving and losing focus. An engine clicked from the shelf sits in kBeingPlaced, and EngineBeingPlaced() tracks it. When the player goes to another room, here TITLE via GoRoom, the room's exit handling has to return that engine to kOnShelf and clear EngineBeingPlaced() to 0. An engine already placed, engine 1 here, must stay kOnLayout. On re-entry its shelf frame for ENG2 should be 0, KNB1 should show frame 3, and the animation timer for engine 1 should still be pending exactly once. For focus, SetActive(false) then SetActive(true) should lead the next tick to play the running loop sound again, RemapSoundId(76). I would look at whatever currently stops sounds on deactivation and make sure reactivation restarts the loop when an engine is running.

The test should read only the sound log entries after reactivation, so the earlier plays don't count. It should not assume anything about sounds during the inactive tick.